The command-line tool checks an entered parameter differently from the window's Send and leave actions and from parameter sheets. For example, it reports order problems against other boxes even when no unit is connected. One entry should get the same verdict and message wherever it is checked.

Today Tool::refusals runs its own sequence of checks. It calls CheckParameterText and CheckParameterRange on a.value, then, if those pass, calls CheckParameterOrder against view_.boxText. The window's accepted() runs text, then range, then stops when the unit is not connected, and only then checks order. Sheet validation uses its own plain-value rule and checks order only when every value is plain. These three sequences have drifted apart. I am putting one ordered check in ParameterLimits: the text, an optional caller rule, the limits, and then, only with a unit connected, the order. All three callers will use it.

In the tool I pass session_->state.UnitConnected. Here only Refused becomes a line of text. NotConnected is not listed as a refusal, and what the tool does about a missing unit elsewhere still needs a look. There is a subtle point. The shared check reads the entry's own text through boxText(key), not through a.value. So I need to confirm that view_ already holds the assigned value at this point. If it does not, the lambda should return a.value for *a.key, as the window does. Tests should pin three things. Without a unit, out-of-order values give no order refusal, but range refusals still appear. With a unit, the order message appears. The messages match the window's.